The controls test splits the tab bar checks into two tiny slots: one for the sliding animation and one for the style values chosen at construction. Other test files in the kit have the same problem. I want each slot to cover one behaviour of a widget from start to end, so the tab bar's style choice and its animation are checked together and the test list stays short and readable.

Right now `tabBarAnimation` builds a `KTabBar` with style 1, checks that it reports `SegmentLight`, sizes it to 200×36 and follows the highlight animation until it stops on `tabRect(1)`. A separate `tabBarStyleValues` slot checks the constructor mapping: 0 gives `SegmentDark`, `Sliding` stays `Sliding`, and the unknown value 9 gives `SegmentLight` with the warning "unknown tab bar style 9 - using the light segments". Both slots are about how a tab bar gets its style and draws with it, so I will merge them into one slot named `tabBarStylesAndAnimation`. The sibling test files get the same treatment.

I will put the style checks first. Each one uses a temporary `KTabBar` that is destroyed at the end of its statement, so nothing carries over into the animated `tabs` instance. The `QTest::ignoreMessage` call must still come directly before the construction with 9. QTest fails a test function when an expected message never arrives, and that check now covers the whole merged slot, so the warning still has to appear at least once. Any later warning from the animation part would also show up in this same slot. The test should keep pinning down all three mappings, the exact warning text, and that the animation ends on the target tab rectangle within the timeout.